When two pictures in the source folder differ only in letter case, the build gives the later one a new name in the work folder. Converted style sheets still point their url()s at the old name, so the second picture is lost. Style sheets should follow the renamed pictures too, just as they already follow copies of pictures from outside the source folder.

Right now ConvertSources hands the CSS filter only m_outsideWorkPaths and the work folder, through SetOutsideItems. The filter's own RewriteOutsideUrls therefore rewrites only url()s that name files from outside the source folder. The build's map of converted or renamed items, m_convertedWorkPaths, never reaches the filter, so a case-clash rename is invisible to style sheets. Rather than bolt a second map onto the filter's private rewriter, I'll let the filter hold a CPageLinkMapper built from both maps plus the source and work folders. That way url()s resolve the same way page links do, and a single call in ConvertSources passes m_sourceFolder alongside the rest.

Some edge cases need care. A url() of the other picture's exact name must stay as written. Fragments like "#x" have to survive. Rewritten urls are emitted as links, so spaces, quotes and "#" in file names get percent-escaped instead of backslash-escaped, and the existing outside-item test expectation changes to match. Tests should pin down the rename following, the untouched exact-case name, an escaped "b%231.gif" mapping to its new "#" name, and null maps doing nothing.